In the depth-averaged model, the water columns next to a blocked box (a G 13 box, whether it stands on the bed or hangs from the surface) take pressure differences straight across the box. They read the box column's meaningless pressure, which skews the pressure-gradient force and the velocity correction. These differences should become one-sided into the water beside a box column, the same way they already do beside a wall and the way the three-dimensional model already treats box cells.

At present the multi-block j-difference here only checks the wall flag of the bed cell, wallflagj[i][j][2]. It goes one-sided when that flag is 1 or -1, and otherwise falls through to the block-side or central cases. In the three-dimensional model, pressure_flag already turns the flag to one-sided when the neighbour along the line is a box cell. A box cell's pressure belongs to no continuity equation, so differencing across it is wrong. The depth-averaged model has no levels, and a box at any level closes the whole column, so its columns need the same rule with "blocked" meaning a box column. I am generalising pressure_flag into a form that takes a blocked-neighbour predicate. That lets one rule serve both cells and columns instead of a second copy of the logic. Here I replace the raw wall-flag test with column_pressure_flag_j and include facecoupling.h.

The rule leaves a column's own nonzero wall flag alone. It also does nothing for a column that is itself a box, and it only looks past a neighbour within 2..last. The pressure source, the Rhie-Chow column faces and both velocity-correction paths must switch to the same column flags, so that force and correction still agree. A test should put a box column beside water. It should then check that the neighbour's differences ignore the box pressure and that discharge past it matches the face fluxes.